When a message cannot be converted between UTF-8 and Windows-1250, the error gives only a byte position inside its text. Callers cannot point at the offending character or name the column a person would count. The error should carry where the bad character or byte starts and how many bytes it takes, and a column should be derivable from that.

Today TextCodecError just inherits runtime_error's constructors. The position of the problem exists only as a number written into the message string. Anything that wants to mark the spot, for example a caller echoing the message with a caret or a column, would have to parse that string back. Byte offsets also mislead in UTF-8 text: a Polish letter takes two bytes, so "at 7" is not the seventh character. I'll give the error an offset and a length. The length is the sequence length for an unmappable character, 1 for a stray byte, and the remaining bytes when the text ends inside a character. I'll keep a message-only constructor that sets both to zero, so other throw sites still compile. I'll also add characterColumn, which counts the bytes before the offset that are not continuation bytes (those whose top bits are not 10) and adds one.

Edge cases: an offset past the end is clamped to the text size. Offset 0 gives column 1. A stray continuation byte does not start a character, so at its offset it gets the same column as the character that follows it. The throw sites in convert all need the new arguments. Callers such as the correct command probably want to use the column, which still needs a look. Tests should pin the offset and length for each error kind, and the columns for ASCII text, for multibyte text, and for an offset at or past the end.